Launching the program a second time, while one copy is already running, only prints "is already running" to stderr and exits. On a desktop the user sees nothing happen at all. A second launch should instead bring the running copy's window to the front, restoring it if it is minimised. It should then end quietly. The message should appear only when the running copy cannot be reached.

Today SingleInstanceLock::Take opens a lock file in $XDG_RUNTIME_DIR, or in the temp folder under a per-user name, and takes flock on it. HELD_ELSEWHERE only tells the second copy that another copy exists. It gives no way to talk to that copy. So Init can do nothing but print and call FatalExit(0). I plan to have the lock holder bind a nonblocking Unix socket beside the lock file. Because it holds the lock, it can unlink a stale socket first. The second copy connects and sends one byte. The holder drains pending connections in TakeActivationRequest, and UpdateOnce polls that every tenth update. When there is a request it calls a new WindowSystem::BringToFront, which SDL implements as restore-then-raise. Release must close the listener and unlink the socket. If binding fails, or the path is too long for sun_path, the lock should still work and only raising is lost.

The test pins the protocol down using only the temp-folder path. It checks that there is no request before anyone asks. It checks that one request yields exactly one true, so the pending connections must be drained. After Release, RequestActivation must return false, so the listener really has to be closed.